Opening a large non-ASCII file that is actually in the legacy code page (for example GBK) is slower than it should be. Encoding detection first decodes the entire file as UTF-8 just to find out whether it is valid UTF-8, even though code-page text nearly always shows itself as invalid within its first few non-ASCII characters. Detection should reject such files as soon as an invalid sequence appears, rather than after a full decode. Results must not change: valid UTF-8 files still go through the existing check for whether the text reads better in the code page.

Right now `detectEncoding` checks for the UTF-8 BOM and then, for input that is not pure ASCII, builds a stateless `QStringDecoder` for UTF-8. It decodes all of `bytes` into `probe`, reads `hasError()`, and only then calls `readsBetterInCodePage`. The decode has to run over the whole buffer because the decoder only reports errors once the result is taken. So a multi-megabyte GBK file is turned into a full QString that gets thrown away, even when its first high byte already settles the answer.

My plan is a separate validator that walks the bytes and returns false at the first bad sequence. The full decode then happens only when the input passes, and in that case the QString is still needed for `readsBetterInCodePage`. I considered feeding the decoder chunk by chunk and checking `hasError()` between chunks. That is more fiddly, and it still allocates output for every chunk. A plain byte scan is simpler and returns early on the common code-page case.

The validator has to agree with what Qt's decoder accepts, or detection would change. It needs to accept only well-formed UTF-8. Lead bytes C0, C1 and F5 to FF are rejected, and so are stray continuation bytes. Overlong three-byte and four-byte forms must fail, checked against 0x800 and 0x10000, along with surrogates D800 to DFFF and anything above 0x10FFFF. Two-byte overlongs are already excluded because the lead byte must be at least C2. A sequence cut off at the end of the buffer counts as invalid, which the `end - p <= extra` check handles. That may matter if callers pass only a prefix of the file; whether they do still needs a look. Once the validator has passed, the `hasError()` check adds nothing and can go.

Tests should cover a GBK sample (rejected), valid mixed Chinese UTF-8 (detected as UTF-8), and each edge on its own: overlong E0 80 80, an encoded surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a multibyte sequence truncated at the end. A BOM file and a pure-ASCII file should keep their current results. Each case should give the same result the old decoder-based path gave.